The vectorised path of total_order_min ends by reducing its register of per-lane minima with a scalar loop that reads each lane by index. That loop keeps the accumulator register in memory throughout the main loop that fills it, so the hot loop runs slower than it should. The horizontal reduction should leave the register in registers while returning the same result.

Right now total_order_min builds a SIMD register of keys, `smallest`, across the main loop. Each key comes from reinterpreting a double's bits and flipping the magnitude bits of negatives, and the register takes a lane-wise minimum. After the loop I fold it into `least` by starting from `smallest[0]` and taking std::min over `smallest[lane]` for each remaining lane up to kWidth. Indexing a vector extension lane by lane makes the compiler treat the register as addressable, so it gets spilled through the loop that accumulates it. That is the real cost, more than the few scalar compares at the end.

I'll pull the reduction into a small always-inline helper. It folds the register by halves with __builtin_shufflevector and a lane-wise select, `b < a ? b : a`, the same form the main loop uses. For an eight-lane register it does two folds, first the upper half against the lower, then pairs within each half. For four lanes it does one fold. Then it takes std::min of lanes 0 and 1. I dispatch on sizeof(K) against multiples of sizeof(std::int64_t) with if constexpr, so whichever width kWidth resolves to compiles. I'll still check that kWidth is only ever 2, 4 or 8, because a two-lane register skips both branches and that is correct only for exactly two lanes. Minimum is commutative and associative over these integer keys, so fold order can't change the answer. The scalar tail and the final conversion back through total_order_key stay as they are. A test should compare against a scalar total-order minimum with the smallest value placed in every lane position, and with inputs that mix -0.0, +0.0, negatives and NaNs of both signs.